The SDL mixer backend inside the sound module still calls the program's debug log and file reading directly. A module loaded from a separate file then either carries its own copy of that code and state, so its log lines may never reach the game's debug log, or it depends on program internals it should not link against. The module's log messages, SDL's own messages and its sound file reads should go through the program, so they land in the one debug log and read failures report the right reason.

Right now FitForMixer reads a song or sound with FolderItem(path).ReadAll, capped at kMostSoundFileBytes and giving up on a file that ends early. When the read fails, it builds the reason from errno through FolderItem::WhyNotRead. LogSdlMessage and the fallback when a song cannot start midway write straight to DebugLog::Write. Inside a module opened with dlopen and RTLD_LOCAL, that code is probably a second copy with its own statics, so the log it writes to is not the game's. The errno-based reason is also fragile, because any call between the failed read and WhyNotRead can change errno.

The module's entry point can now take the program's table, and sound_module::Program() hands it back. So I route everything through it. readFile takes the path, the size cap, the ending rule and a string for the reason. writeLog replaces DebugLog::Write. FitForMixer keeps FolderItem::OnEnding::GiveUp, so SoundModule.h still has to bring in FolderItem's declaration. The reason now fills `problem` directly, with no errno, so the cerrno, DebugLog and FolderItem includes can go. I check `if (read)` and leave the existing branch that handles the problem text as it is. The decoder and the MP3 notes move the same way: LoadWhole keeps reading on at the file's end, and TakeMp3Notes uses noteLog. Another approach would be linking the module against the program's symbols, but that ties the module to the program's export layout.

Tests should check that an SDL message and the "cannot start a song midway" line appear in the program's debug log. A missing or oversized sound file should fail with the reason the program gives, not a stale errno text. Songs and sounds should still be refused by FitForMixer when they end early, while LoadWhole reads on.